Several tests check that a bad call is refused with a message naming the offending thing, and each one writes the same try / ADD_FAILURE / catch / find-in-what() block by hand. That repetition is noisy and easy to get subtly wrong. The check should be written once and shared. The tests should also build against the headers' new homes (evaluation, imageio) now that those headers have moved.

In RefusedOptionsNameTheOptionAndWriteNothing, each refused SynthOptions change is run through WriteSyntheticSequence inside a hand-written try block. The test adds a failure saying "accepted" if no exception comes, and otherwise expects the Error's what() to contain the option name. The BMP tests repeat the same pattern with the file path. I want one shared helper in the test support code, testing::ExpectError, that takes a callable and a list of expected substrings. Then each call site becomes a single line, and the failure wording lives in one place. The existing SCOPED_TRACE(option) already says which case failed, so nothing is lost without the loop's own message.

This file also needs its includes updated. quality.h now lives under evaluation, and the test pulls in the bicubic baseline header from evaluation. It needs the homography file header from imageio too, in place of registration/homography_refinement.h. The test should still require that nothing is written: EXPECT_FALSE(fs::exists(dir)) remains after each refusal.